The main window's menus can only be opened with the mouse. Keyboard and screen-reader users have no way to reach them. F10 and Alt plus a letter should open the file, "Be" and special menus the same way a click does, so their on-open handlers still run. The Hungarian captions must stay unchanged.

Fo::buildMenus builds m_file, m_be and m_spec with plain captions that contain no '&'. Because of that there is no mnemonic, and Qt gives the menu bar no Alt-letter access. Adding '&' to the captions would change the visible text, which is what the comment warns against. It would also likely break anything that compares the captions. So I'll register QShortcut objects on the window instead: F10 and Alt+F for the file menu, Alt+B for m_be, Alt+S for m_spec. Each shortcut sets the menu bar's active action to that menu's menuAction. This opens the menu exactly like a click does, so aboutToShow fires and handlers such as Spec_Click still run.

The edge case is a disabled menu. The shortcut must do nothing when menuAction is not enabled, or it would open a menu the user cannot click. A test should press each key and check that the right menu becomes the active one. It should also check that a disabled menu stays closed.